Several message-window calls that act only on a window owned by the calling thread (destroy, setTimer, killTimer) each repeat the same steps: look the handle up in the registry under its lock, reject it as invalid or not owned, then lock the thread's queue before touching messages or timers. The copies can drift apart, and any new call of this kind has to copy the locking order by hand. I want these rules in one place, so each call only says what it does to the queue. Error codes, return values and locking behaviour should stay as they are.

Today `ownWindow` only does the lookup and ownership test. It expects the caller to have taken `registry().lock` already, and it hands back a `WindowEntry*` or null with `errorCode` set to `errorInvalidWindowHandle` or `errorAccessDenied`. Each caller still computes `idOf(window)`, takes the registry lock, calls `currentQueue()` again and locks that queue. So the registry-then-queue lock order is written three times, and `currentQueue()` runs twice per call. None of the callers use the returned entry except to test it for null.

The need is plain duplication rather than a bug, but the duplicated part is the risky one: which locks are held, in what order, and the ownership test. I want one helper that owns the whole step. It looks up `idOf(window)` under `registry().lock` and checks that the entry's queue is the caller's `currentQueue()`. If so, it sets `errorCode` to 0, locks the queue and runs a callable with the registry, the id and the queue. Otherwise it returns a caller-supplied failure value. I could keep `ownWindow` and add a second helper for the queue lock, but that still leaves each caller holding the registry lock itself. A template taking the action as a lambda keeps both guards inside one scope, and the result type follows from the failure value.

That template detail matters in `setTimer`. The failure value has to be `std::uintptr_t{0}`, not a bare `0`, or `Result` would come out as `int` and not match what the lambda returns. `destroy` and `killTimer` pass `false` and return `bool`. Those two keep a local `errorCode` they never read, just as they do now, because they report only success or failure.

Ordering inside each call needs a check. In `destroy`, the registry entry is currently erased before the queue lock is taken. Afterwards it is erased with both locks held, then queued messages and timers for the id are cleared, so nothing else can see a half-destroyed window. In `setTimer`, mapping a zero `timerId` to 1 and clamping `elapseMs` between `minimumElapse` and `maximumElapse` depend only on the arguments. I can do them before the lock, while the due time from `CClock::tickCount()` stays inside, under the registry lock as before and now under the queue lock too. A failed ownership check then still returns 0 with the same error code, whatever values were passed.

Other calls in this file, such as `post` and `isWindow`, probably have different rules: posting to another thread's window is normal. They still need a look to confirm they shouldn't use the helper and don't rely on `ownWindow`, which goes away. Nothing outside this file should change, since the helper and the old function both live in the anonymous part of the source.

Tests should fix the behaviour the refactor must keep. An unknown or destroyed handle gives `errorInvalidWindowHandle` and false or 0. A window created on another thread gives `errorAccessDenied` from `setTimer`, while `destroy` and `killTimer` on it return false. A successful `setTimer` sets `errorCode` to 0 and returns the timer id, with 0 becoming 1. Setting the same id twice replaces the timer rather than adding one. `killTimer` returns false for a timer that doesn't exist. After `destroy`, messages and timers for that window are gone, and timers of other windows on the same thread remain.